The photo benchmark still reads its encoded sample files (HEIC, WebP, Adobe-profile WebP, AVIF, JXL) through the whole-file reading helper. Every other caller has moved to opening files and reading them piece by piece, so that helper is going away. The benchmark needs to keep loading those files without it. A file that fails to load should be reported rather than silently leaving an empty buffer.

Right now the Files setup runs the external encoders and then calls pr::readWholeFile on each output with a cap of one gigabyte, ignoring the returned status. The album reader, the picture decoder and the I/O tests now go through InputFile instead. Once the whole-file helper and its header are gone, this benchmark is probably the last thing still including core/io/WholeFile.h, and it would stop building. So I switch the include to core/io/InputFile.h and read each file with InputFile: open it, then readUpTo its own size.

I put this in one small helper in the anonymous namespace instead of repeating open-and-read five times. The old cap doesn't need to survive. These files are the benchmark's own encoder outputs, not untrusted input, and open already refuses anything that isn't a regular file. Since the old code dropped the status without a word, I print a line to stderr naming the path when open or read fails. A missing encoder then shows up as a clear message instead of a puzzling empty buffer later on. There's nothing here for a unit test to check. Building the benchmark and running it once with all the encoders installed is the real check.